When I drag the resize thumb quickly on a real display, the window ends up at a different size than where I let go of the button. It also jumps when the drag starts, because the starting point is taken from wherever the pointer has reached by the time the press is handled. The resize should start from the actual press and finish exactly where the button was released.

Today mouseDown in MVPResizeThumbView reads startMouse through the screenLocation lambda. With readPointer set, that lambda asks HXEvent::mouseLocation() for the live pointer. When the press is handled late, the live pointer has already moved, so the drag is measured from the wrong origin. The press should instead be converted from its own locationInWindow. The window has not moved or resized yet at that moment, so convertBaseToScreen gives its true screen position. The loop also stops on HXLeftMouseUp without applying the release. That is fine without a window server, where the up event lands where the last drag left it. On a real display the last drag event may fall short of the release point, so the frame stops early.

My plan is to treat a missing event (the 5-second timeout) as its own plain exit. On a mouse-up I still break right away when readPointer is false. Otherwise I compute the proposed frame from the release position, apply it with setFrame if it differs, and then leave the loop. The other-file changes make SDL button events without a window resolve to a window through the pointer, which should keep the release routed to this window. A test should check that the start comes from the press location and that, with a pointer reader, a release beyond the last drag still resizes to the release point.